When dravick-settings cannot actually write its values into the settings file, it does not say so plainly. This happens when the folder is not writable or a file-size limit stops the write. It may also leave the file half-updated, with NewDataDir written but not Dravick/Mode. Either both values land or neither does, and the tool should exit with an error naming the cause.

Today the tool calls s.put once for NewDataDir and once for Dravick/Mode, each guarded by the ifUnset/peek check. After that it calls sync and checks ok(). put returns nothing, so a refused write is only noticed afterwards through ok(), with a generic message, and nothing keeps the two values together. Settings now offers putAll, which writes several values as one write. If the file will not take them, every value stays as it was, and writeProblem() names the file and the cause.

So I gather the values that need writing into a list, still honouring ifUnset per key, and pass them to putAll. On false I return fail(1, s.writeProblem()). The existing sync/ok check stays after it. An empty list, when both keys are already set under ifUnset, probably succeeds trivially, but that still needs a look. The tests on the settings side cover both failure modes: they check that a refused putAll leaves the file bytes unchanged and that writeProblem() starts with the expected wording.